When a Postgres statement fails, callers only get the server's message text. They cannot tell a statement that the server refused for what it carried, and that would fail again on every retry, from a passing failure. The server's SQLSTATE code should come with the failure so callers can tell them apart and handle each properly.

Today PostgresError is a bare runtime_error built from one line of the server's message, so the only way to classify a failure would be to parse that text. I want the session to record whether a statement in the open transaction failed with a SQLSTATE of class 22, 23 or 54, and the group repository to ask it through TakeDataRefused. For that, the error itself has to carry the code. So I give PostgresError a second constructor argument, sqlstate, defaulting to an empty string, with a const accessor. Check fills it from PQresultErrorField with PG_DIAG_SQLSTATE, and the catch in PostgresStatement::Run then hands error.sqlstate() to NoteFailure before rethrowing.

The default matters. The "no answer" throw and any other places that build the error without a server result keep compiling, and they probably should stay empty, since no server code exists there. Check also reads the field only when result is non-null, so a missing result gives an empty code, not a crash. A test should pin down three things. A constraint violation carries code "23505" on the error. A failure without an answer gives an empty sqlstate. what() still returns the same one-line message.